Choosing "<New Profile...>" in the main window's profile list does nothing; it is simply treated as cancelled. Users need that entry to open the new-server dialog, then create, save, list and select the profile with the port they typed. Without it, no profile can be created from the main window.

Today btnNewClick only logs that the dialog is unavailable and restores the previous selection. I want it to run TfrmNewServer::Execute and, on OK, to do several things: save and unload the current profile, create the new one with its name and address, set the port, save it, refill the list, select it by name, load it into the controls, and focus edtUserName. On cancel, the list should go back to the profile that was selected before. A main-window test has to drive this dialog and answer message boxes. Both this advanced-settings test file and the main-window test file already carry their own copy of a timer-driven message-box answerer. The copies are nearly identical and differ only in the polling interval.

Rather than keep a third copy alive, I am moving the answerer into a shared TMessageBoxes header. In this file the local Boxes class turns into an alias, so the existing tests keep compiling unchanged. The main-window test should check both paths. With cancel, the list shows only alpha and the new-profile item, and alpha stays selected. With OK, "fresh" is listed and selected, the server field shows "127.0.0.1:2200", and the reloaded profile has server 127.0.0.1 and port 2200.